In the test that feeds the plug-in images it cannot take, the two parameter-bank refusal cases are listed in an awkward order. I want the 2-program bank case listed before the 5-program one, so the table reads from the smaller case to the larger. Each case must still be refused whole, whatever order the cases run in.

The test ImagesThePluginCannotTakeAreRefusedWhole walks a table of RefusedCase entries and checks that each import is refused. Two entries use plugin.get() with parameterBank: one with 5 programs and current program 3, the other with 2 programs and current program 3. Today the 5-program case comes first, so the bank cases go from large to small. Reordering them so that "current program 3 beyond a bank of 2" comes before "more programs than the plug-in has" reads better. It also changes which case follows which on the same plug-in. If a refused import left any state behind, a neighbouring case could probably see it.

I keep the descriptions, arguments and expected flags exactly as they are and only swap the two rows. No other case moves, and the chunkPlugin preset case stays last. The loop itself needs no change. The test should still pass with the new order. If it fails, that probably means a refusal is not whole, and I need to look at the import code rather than the table.